The treadmill support reader can only parse a config given as a path, so the fuzz target has to write each input to a file on a fake drive before reading it. The reader should also parse a file the caller has already opened, including bytes held in memory. That lets fuzzing and tests skip the disk round trip.

Today TreadmillSupportRead::Read clears errors, opens a CStdioFile from the path, and on an open failure sets errors from ConfigOpenError::Text and returns -1. After that, the same function resets settings, sets setupType to -1 and parses the file. CStdioFile now has OpenBytes over a caller's buffer, and ConfigRead gets a matching split. So I'm dividing Read the same way: Read keeps the open and the open-failure path, then hands off to ReadOpened(CStdioFile&, settings, errors). The ToFloat/ToInt using-declarations move along with the parsing. ReadOpened clears errors itself, because callers can reach it directly. I'm not adding a second Read overload that takes a buffer, because that would tie the reader to memory input. Taking the opened file keeps it agnostic.

The header needs a forward declaration of CStdioFile and the new declaration, with a comment saying the result is 1 or -1 as for Read. The fuzz target can then read through a helper that takes the bytes. A test should check that reading the same bytes through OpenBytes gives the same settings, counts and errors as reading them from a file. It should also cover an empty buffer.